The invoice-entry panel still uses Qt's stock check box for "Terminar o preço em 9" and for "Lançar as contas a pagar da nota". Those two boxes look out of place next to the kit's own controls, and other pages are moving to the kit's check box. Both boxes should use the kit's check box, with the same captions and font. The defaults and the behaviour must stay as they are: the bills box starts checked and its caption shows the installment count, and clicking the margin box saves the settings.

Right now the panel's helper CaixaEntrada builds a plain QCheckBox with the caption in the constructor, gives it FonteKit(13) and places it. CaixaTerminar9 is wired through connect on QCheckBox::clicked to call AoMudarConfig. CaixaContas starts with setChecked(true) and stays hidden until a check finds duplicates. It then gets a caption like "Lançar as contas a pagar (%1 parcela(s))" through setText. The worker jobs read both boxes with isChecked, and TratarConfig fills CaixaTerminar9 from the loaded settings with setChecked.

What's needed is the kit's own check box, TCheckBox from widgets/umarcar.h, so that these boxes are drawn like the rest of the kit. The configuration page is making the same move. Its API uses kit-style names: the constructor takes only the parent, the caption is set with SetCaption and read with Caption, and the state uses SetChecked and Checked. Clicks arrive through an AoClicar callback that receives the box, not a Qt signal. So CaixaEntrada keeps its signature shape but returns TCheckBox*. It sets the font first, then the caption, then the geometry, so any size the caption produces is worked out with the right font.

I could keep a signal-based hookup around the new widget, but the kit chose a single callback member. The settings page already uses AoClicar for its phone-printing box. Using the same pattern here keeps the two pages alike. The callback's TCheckBox* argument isn't needed for the margin box, because AoMudarConfig reads the state later through Checked() when the settings job is built.

One edge case needs care. With QCheckBox, setChecked from code fires toggled but not clicked, so filling CaixaTerminar9 in TratarConfig never set off a save. The config page's comment on MarcarSemAviso now says that TCheckBox's SetChecked does not run the click handler. That keeps the same guarantee: loading settings into the box must not call AoMudarConfig. The same holds for the initial SetChecked(true) on CaixaContas. The include for QCheckBox goes away and umarcar.h comes in. The header's member types for CaixaTerminar9 and CaixaContas have to become TCheckBox* as well, and that still needs a look. Any other callers of the members, like the tests, also switch from isChecked and text to Checked and Caption.

Hiding and showing CaixaContas still goes through the QWidget calls, so that part needs no change. Two things in the state logic stay the same. A click on CaixaContas only changes the state that is read when the entry job starts. And the text with the installment count is still set before the box is shown.

The panel tests should pin down a few things. CaixaContas starts checked and hidden. After a check with duplicates, Caption() shows the right count. A real mouse click near the left of the box, through the ClicarCaixa helper aimed at the indicator, turns the bills box off, and the entry request carries that state. Clicking CaixaTerminar9 while the settings fields are disabled changes and saves nothing. Loading settings shows the stored Terminar9 value without sending a save request.